Saving the error list to a storage while other threads are reporting errors is unreliable. QXSaveError walks the process-wide list directly. A report made at the same time can grow the vector and move it in memory, so the packed offsets and characters may be torn or read from freed memory. ThreadSanitizer flags this as a data race. Saving should be usable from any thread while others report, and each saved entry should always be a whole message. Test code also clears and inspects the list without locking. It should use locked access so these tests can run alongside reporting threads.

Today QXSaveError takes a const reference to QXErrorList() and builds two arrays from it, an int array of offsets saved under name plus "_offs" and a zero-terminated unsigned-char array saved under name. The header comment on QXErrorList says callers must not touch the list while another thread reports. The reports themselves are serialised, but the reference handed out is unlocked. A concurrent push_back can reallocate the vector while the packing loop reads strings from it. This is a plain data race, and the outcome can be garbage text or a crash.

I want the header to offer a locked snapshot and a locked clear that take the same lock the reporters use. QXSaveError then packs a copy taken through the snapshot. Copying is cheap compared with saving, and it means the count, the offsets and the bytes all come from one consistent list. Holding the report lock across the whole save would be the other option the code suggests. I reject it because the storage itself may report (the read-only storage reports on each save), so it could try to take a lock the saver already holds, and it would also stall every reporter behind I/O. QXErrorList stays for callers that edit in place, and its comment should say it is unlocked and point readers to the two new calls.

Other callers have to move over as well. The test support clears the list in the capture's constructor and takes its contents in Finish. The fuzz harness clears the list after each input, and the consumer example checks that the list is empty. All of these switch to the locked calls. The test support also gets a helper that starts four threads, each reporting "thread: text" a set number of times, so that tests can race against real reporters.

The existing QXSaveError test seeds the list by assigning QXErrorList() directly. That goes away: the tests report each message through QXErrorMessage into an emptied list instead. I also split the single bundled test into focused ones. The packing cases stay the same: "a" and "bc" give offsets 0 and 2, an empty list gives nothing, and "", "x y", "" give offsets 0, 1 and 5 with empty messages as lone zero bytes. Separate tests cover the save order (offsets first, then characters) and the array types. Another checks that each array is a single column (m equal to the count, n equal to 1). Another checks that the list is left unchanged, and another that a read-only storage reports its refusal twice after the listed messages.

The new concurrency test is the core one. It starts the four reporting threads and keeps saving and reading back while they run. Each time it rebuilds the messages from offsets and bytes, it checks that every entry is exactly "thread: text". That check only holds if the saved list is a coherent snapshot. Under ThreadSanitizer, the old code would show the race here even when the text happens to come out intact.

One edge case needs care. QXSaveError already drops messages that would overflow the int sizes, and this keeps working on the copy. The test also depends on no other report landing during the loop. The read-back itself does not report, and the capture empties the list first, so that holds.